Operators have no record of their own actions on a game: once a game is archived, nothing says which status it had before, and there is no note of when an operator last unarchived it. Both facts should be kept per game, survive a restart, and show up in admin listings.

Today game_info holds only what the server's own game flow writes: the conditions, the state, lastfile, winner and plr_states. The header comment points only to db/layout.h for where a game lives on disk. When an operator archives a game, its previous status is lost, so an unarchive cannot restore it. Nothing records an unarchive either. I want two fields on the record. archived_from defaults to -1, meaning none, since 0 is probably a real status. unarchived_at is a server_clock value that defaults to 0, meaning never. Both come from a separate admin.txt, which only the admin operations write. I keep them out of cond.txt and state.txt so the client-facing files stay exactly as clients expect. The header comment should also point to admin.txt, aside/ and the .trash directory.

Because operator== is defaulted, the new fields take part in equality without more work. The loader still needs to call apply_admin_notes when admin.txt exists, and format_admin_notes has to give "" when both fields hold their defaults. Tests should pin a round trip through format and apply with either line missing, a missing file leaving -1 and 0, and equality noticing a change in either field.